Keys and buttons are meant to mean the same thing in every toolkit, but today each window decides part of that itself. The Win32 and Qt windows each drop Alt-modified keys on their own and each map their three buttons to search, exit and update. The presenter also calls back into the view to click, move focus or select all, which relies on the view remembering which control the key came to. Both toolkits should get their key and button behaviour from the presenter, control names should be spelled once, and tests should be able to cover Alt and button meaning.

Today HandleKey in the Win32 window returns false early when VK_MENU is down, so the presenter never learns that Alt was held. Otherwise it fills a KeyPress, stores message.hwnd in key_target_, and calls presenter_.OnKey, which returns a bool. The presenter may call back into the view through Click, MoveFocus or SelectAll. Those three methods act on key_target_, and Click even compares the control's name again before sending BM_CLICK. The Qt window does the same with its own modifier mask and its own key_target_. Button clicks are wired separately in each toolkit. WM_COMMAND compares the control id against "Command1", "Command2" and "Command3", and Qt connects each button to Search, Exit or Update. Control names appear as string literals throughout, in both windows and in the presenter's Return check.

The root problem is that the presenter's answer is delivered as side effects on a view that has to hold transient state so those calls land on the right control. The rules also leak: the Alt rule and the button-to-action map live in each toolkit, so the shared presenter tests cannot pin them. I'll turn the answer into a value. OnKey returns an action: none, done, click, focus next, focus previous or select all. The window applies that action to the control it already holds in HandleKey. That removes key_target_ and the three callback methods from the view interface. I considered keeping the callbacks and passing the target handle through KeyPress, but that drags a toolkit handle into the presenter. A returned action keeps the presenter toolkit-free and is trivially testable.

The Alt check moves into the presenter. KeyPress gets a flag for any modifier other than Control and Shift, and the presenter returns none when it is set. On Win32 that is GetKeyState(VK_MENU) < 0. On Qt it is the existing mask with Keypad excluded. For buttons, WM_COMMAND will just pass NameOf the clicked HWND (lParam) to a presenter method, and the presenter keeps the table from name to Search, Exit and Update. An unknown name does nothing. That covers any button the layout adds later that has no meaning yet. The owner-drawn update button still needs its id for WM_DRAWITEM, so ControlId stays there with a named constant.

The string literals become shared named constants for the input box, the credits label, and the search, exit and update buttons. Control therefore takes std::string_view. The Qt side needs a std::string conversion for its map lookup. Box and WorkArea leave this file's anonymous namespace. Geometry still uses them, so they probably need to live somewhere shared, and I have to check that they are declared where this file can see them.

Applying the action covers each case on Win32. None returns false so normal dispatch continues. Done just returns true. Click sends BM_CLICK to the target. Focus next and previous call GetNextDlgTabItem on the root, with the backwards flag set for previous. Select all sends EM_SETSEL 0, -1. Every case except none returns true, which matches the old handled result. Qt needs its own focus-chain walk that skips hidden, disabled and non-tab-focus widgets in the same window.

The table-driven presenter test should switch to expecting actions and gain an alt column. It should check that Ctrl+Return in the main form's input gives done, and that adding Alt gives none. Return on a button gives click unless Ctrl or Alt is held. Tab and Shift+Tab in a box give focus next and previous, but not with Ctrl or Alt. Ctrl+A in a box gives select all, and none with Alt. Ctrl+Return on the results box or the credits label should stay none. A separate test should check that each button name triggers the right presenter action and that an unknown name does nothing.